Category names and the clipboards live in global static state: the PROG_Lib_Module::CatLabel table and the EVL_EDIT() buffer. Program categories, dragged programs and sequencer copies should read and write through the edit session instead. That way tests and callers use one explicit owner, not hidden globals.

Right now P2_program::Category() takes no arguments. It looks its name up in a static label table, PROG_Lib_Module::CatLabel, and the tests compare against that table directly. Copy_Sequencer_Data, DragProgram and Send_Write_Program likewise reach shared state on their own, probably through the globals that EVL_EDIT() exposes. I want the edit session to own the category names, the clipboards and the buffer. So Category takes the name table, and the clipboard and write routines take the clipboards or the session as a parameter. I am choosing parameters over a new global accessor so that dependencies stay visible at each call site.

Every test that compared against CatLabel or called Category() needs to go through testCore().editSession.categoryNames(). That includes the editor window test, where the display's category text must match edit.Category(...) for the current buffer. The quit test changes a name in the session's table, and the save path should still detect that change. Tests should also pin down that the bad-byte mending still yields "- Not Assigned -", and that codes 24 and 25 still map to Pads and Arpeggiator.